When a received length prefix is larger than the bytes that are actually left in the input, ReadString and ReadMemory still allocate a buffer of that size before the read fails. A corrupt or hostile prefix can therefore force a large allocation. These reads should fail before anything is allocated whenever the source can tell that the bytes are missing.

Today ReadString and ReadMemory read the prefix and check it against kMaxLengthPrefix with CheckLengthPrefix. Then they size a std::string, or call ReallocMemoryBlock, for the full length. Only after that does ReadData discover the shortfall. The base class is changing to get a virtual hook that does nothing by default, and TBufferProtocol overrides it by comparing position_ plus length with block_->Size.

This test-side DuplexProtocol forwards reads to its own input buffer `in_`. So it needs the same override, or the new check never runs here. It can't call in_'s override directly, since that override is protected. I'll compare in_.Position() plus length against in_.GetSize(), widened to int64 so the sum can't overflow, and throw EBufferError. A length that exactly fills the rest of the buffer must still pass. The existing beyond-end test already asserts that only the prefix is consumed, and should also assert that block.Capacity stays 0.